The SIMD lane path for default-quality colour blocks already counts which palette entries each block's indices use, but it throws that work away. The scalar finishing step then walks the indices again to rebuild the per-entry counts and channel sums before it tries other placements. I want each block's per-entry moments handed on once so the finishing work stops repeating it. The output must stay bit-for-bit the same.

Today defaultStartLanes tallies, per lane, how many of the 16 texels land on each palette entry. It does this with a small loop over d.indices, and the only use of the result is to count the levels for the done test. For the blocks that are not done, defaultBlocksLanes fills a DefaultStart with the fields, indices, error and channel sums. Then finishDefaultBlock on the scalar side calls tryOtherPlacements, which scans best.index to find the present entries and calls momentsOf to get the start's moments. That is a second pass over work the lanes have already nearly done. I plan to replace the count loop with momentsLanes, storing the result in a new moments member of DefaultLanes. The levels test can then read moments.n. Per lane, I copy n and the three channel sums s into the new count and entrySum fields of DefaultStart.

On the scalar side I rebuild a Moments from count and entrySum, then call invertNormals. I pass it as an optional pointer through finishDefault into tryOtherPlacements. There it sets present from n > 0 and replaces the momentsOf call. Other callers pass nothing and keep the old path. I also need to check that momentsLanes uses the same layout and sign convention as momentsOf. The old tally counted with negative masks and summed by subtraction; n has to come out positive for the n > 0 test to hold. A test should pin down that the lanes path and the pure scalar path produce identical blocks. It should cover blocks using one, two, three and four entries, and busy blocks that reach the cluster search.